The main window carries its own private copy of what the settings file and the device look like: the [Global] section and its ComPort, Speed and BusAddr keys and their defaults, the COM ports and line speeds it offers, the bus address range, the count of channels, lamps and limit switches, and a baud rate worked out as a multiple of 9600. The command-line tool and the simulator need the same facts, and copies that drift apart would read or write settings differently. The window should take these from one shared description, with no visible change in its behaviour.

Right now the window form holds its own kGlobal section name and passes the key names "ComPort", "Speed" and "BusAddr" as string literals, both when FormCreate reads them and in the change handlers that write them through writeSetting. The read defaults are the bare numbers 1, 0 and 0. The layout numbers are literals too: kChannels is 16, kImages has 36 entries, there are 4 limit-lamp places, the short-circuit lamp for a channel is image n + 16, the limit lamps start at image 33, and FormCreate blanks images 1 to 32. The address edit's range is 0 to 128. The port list is six COM literals and the speed list is "9600" and "19200". RunCycle turns the speed index into a baud rate as (index + 1) * 9600.

The reason to change this is that these facts also belong to other code. The simulator's WindowLineSettings maps Speed to a baud rate, the read cycle numbers lamps by the same scheme, and the port-settings header used to declare the COM port limits itself. A shared settings schema header is the place for all of it, and I want the window to read from that header and stop keeping copies. I could leave the literals here and add static_asserts against the shared values, but that still leaves two definitions. Using the shared names directly is simpler, and any drift becomes a build error.

The change to the baud rate needs the most care. The formula works for two entries but invents 28800 for an index of 2 and has to fall back on multiplying by zero for "no selection". Looking the speed up by index in the shared speed table and returning nothing when the index is out of range, which then becomes 0, keeps the current behaviour where it matters. Index -1 still gives 0, and indices 0 and 1 still give 9600 and 19200. Building the combo box from that same table means the list and the lookup cannot disagree. An index past the end now gives 0 and not a multiple of 9600. The combo probably cannot hold such an index, but I still need to check how setItemIndex deals with a stored Speed that is out of range.

The port list should come from a loop from kFirstComPort to kWindowComPorts that uses ComPortName. That constant now lives in the schema header, which the port-settings header includes. I need to confirm that ComPortName produces exactly "COMn", because the stored ComPort is an index plus one and has to keep meaning the same port. The 64-bit range check on the stored port stays as it is. The address edit's range should come from kMinBusAddress and kMaxBusAddress, and I also need to reword the BusAddress comment, which mentions 0..128.

For the lamps, the short lamp for channel n becomes kFirstShortLamp - 1 + n, the limit lamps become kFirstLimitLamp + i, and the blanking loop runs below kFirstLimitLamp. That loop gets a comment saying the limit-switch lamps stay blank until they are read. All of this only holds if the shared constants are 17, 33 and 36, so I will check the header. kChannels comes from the lornit namespace through a using declaration, so that the array sizes still compile.

Tests should pin down four things. First, the keys and section that the window writes and reads are unchanged, so that existing settings.ini files still load. Second, the combo boxes list the same items in the same order. Third, the baud rate for indices -1, 0 and 1 is 0, 9600 and 19200. Fourth, the object names for the channel, short and limit lamps are the same as before.